The setup wizard only speaks English or German: any language other than the exact string "German" silently falls back to English. Vendors want more languages, such as Russian and Japanese, with working Alt access keys, including ones supplied by the vendor. Users also want a "/LANG=" command-line switch to override the language that the setup description names.

Today BuildPages asks UsesGermanTexts(settings_.Language) and calls SetGermanTexts or SetEnglishTexts. Each of these builds a fixed TPageTexts struct from the sitelet title and hands it to ApplyTexts. Anything other than an exact "German" gets English. Cancel questions and copy-failure messages are keyed by the language string separately. A two-way choice like this cannot grow. I want one table of texts keyed by language and text id. The form keeps that table as texts_, starting from BuiltInSetupTexts() so that vendor additions (AddVendorLanguages) can extend it. words_ then holds the resolved TSetupWords once the description is read and ChooseLanguage has settled on TSetupRun::Language or the description's language. ApplyTexts reads captions through words_[TSetupText::...], so it must run only after words_ is set. CopyFailureText and the cancel question should also take TSetupWords rather than a language name.

The tests should pin down that title substitution adds no blanks, keeping German's double space, which is probably wanted. A title that looks like a placeholder, such as "{count}", must stay literal. Russian access keys need to work with non-Latin characters, for example Alt+д for Next. Japanese Alt+N should also press Next.